The card editor has no undo. If I type into a box, flip a switch, clear the card, load the sample, change a font or colour, set or remove the background, drag an element in the designer, or reset positions, the only way back is to redo it by hand. Ctrl+Z inside a text box undoes only that box's own typing, which does not match what the card holds. I want undo and redo for the whole card, in both the main window and the designer, with the usual keys. Typing in one box should undo as one piece. Starting the program or opening a project should begin a fresh history.

Right now every control writes straight into `m_p`. Each `textChanged` handler for the element editors, size boxes and log boxes assigns the string to its field. `onSwitchChanged` stores `switchBox(s)->value()` through `switchValue`. `resetDesigner` calls `resetPositions(m_p)` directly. The commands mutate the project and then call `showModel()` themselves. So nothing records what the card was before a change. The only undo anywhere is QLineEdit's own per-box buffer, and that cannot cover switches, commands or drags.

I'll put every change to the card through one shared history object that both windows hold. Each edit becomes `m_history.change(key, mutation)`, where the key names the kind of edit and the box. The history applies the mutation, keeps the step, and announces which parts of the card changed. `DesignerWindow` gets the same history in its constructor so its drags land in the same list. I could instead snapshot `m_p` in each handler, or keep using QLineEdit's undo. But those scatter the logic and still leave switches and pictures outside it.

Because an undo rewrites `m_p` behind the widgets, the main window needs a single slot, `showCardChange`, that repaints from the model. It always calls `showModel()`. If the background changed, it puts the picture back from `m_p.background` or clears `m_image1`, and it sets `m_loadedPictPath` to `m_p.pictpath` so the next paint does not reload the file. If the switches changed, it sets them in the project file's order: LogWhite, SecondRowOn, LogOn, the same order opening a project uses. That lets the handlers that depend on each other run as they do on load.

The feedback loop is the main edge case. Restoring text into a box fires `textChanged`, and restoring a switch fires `onSwitchChanged`, and both call `change` again. This works only if the history records nothing when the mutation leaves the card as it is. The switch handler still has to run its `logOnHandler` and `secondRowHandler` branch, so I keep the switch code after the `change` call no matter what. Grouping also matters. Keystrokes in one box should merge into one step until focus leaves or another box is typed into. So the text key is "ввод " or "размер " plus the object name, and the box name goes along as a third argument. A small local lambda takes the box, a key prefix and a field accessor, so the two loops stay short. The same helper also stops the box's own Ctrl+Z from handling the key, so the window's undo runs instead.

Other places need to follow. `startUp` restarts the history after its initial `setSwitch` calls, so the program's start-up state is the floor and not an undoable step. Opening a project restarts it too. The clear, sample, font, colour and background commands become single `change` calls. Resetting positions in the designer becomes a step of its own. In the designer, the press and release of a drag close the current step so that one drag is one step.

Tests should check several things. Several characters typed in one box undo in one step, and typing in a second box starts a new step. Undo after a switch flip restores the switch and still runs its handler without adding a step. Undoing a background change brings back the pixmap and path without reading the file. Ctrl+Z inside a line edit goes to the card history and not to the widget. Opening a project leaves nothing to undo. Redo after undo restores every one of these.